Every component class hand-writes the same boilerplate: a static GetTypeName holding its name string, a GetName override, and in some classes GetType or GetSize. The copies drift apart and invite mistakes. AbsorbModifierComponent and its siblings should declare their type identity one uniform way.

Right now AbsorbModifierComponent carries a static GetTypeName() that returns a function-local static std::string "AbsorbModifierComponent", plus a GetName() override that returns it. The same block is pasted across the effects, modifiers, containers, stances, movement and AI behaviours, with small variations. The containers also declare a GetType() override, and the behaviours add a static GetSize(). Each copy repeats the class name as a string, so a copy-paste slip could give a class the wrong name, and the members that are present vary from class to class.

I'll replace the hand-written block with the single QUILL_COMPONENT_TYPE(AbsorbModifierComponent) line, including Core/Objects/ComponentTypeId.h, and do the same in the sibling headers. I need to check that the macro supplies everything the dropped members did. That means GetTypeName, GetName, GetType and GetSize, because callers of GetSize and GetType must still compile. The out-of-line GetType definitions in the container .cpp files probably have to go too. ScriptTable and OnCollide stay as they are. A test should confirm that each component still reports its exact class name, and that the type ids stay distinct between the classes.